When a test process that starts the demo central platform is killed before its clean-up runs, the platform it launched keeps running and keeps holding its port. The platform should end on its own when the test process that started it goes away, so no stray platforms pile up between runs.

The test fixture's constructor runs the start-central.sh script through RunToEnd with bash, passing the build dir, the work dir and port 0. It records whether the script exited with code 0, keeps any error text, and on success points KORVANE_NET_CONFIG at the work dir's net-config.json. Apart from a stop signal, the only thing that stops the platform is the fixture's own clean-up. If the test is killed first, that clean-up never runs and the platform is left running. The platform is started by a script, not spawned directly, so the test cannot simply tie it to itself as a direct child.

My plan is to hand the test's own process id to the script as KORVANE_CENTRAL_OWNER_PID, taken from platform::CurrentProcessId(), in the environment slot of ProcessStart. I leave the slot before it empty. An environment variable passes through the script without changing its positional arguments. On the central side, an "owner-pid" argument now makes the server call tools::StopWhenOwnerEnds, which feeds the same stop path as the stop signals. Work that still needs a look: the script probably has to turn the variable into that argument. Where the argument is absent, the server should behave as it does now. A test should kill the owning process and check that the platform exits and frees its port.